When a figure list in a stored document is refused, the figure reader hides the reason. It catches the archive's thrown failure and turns it into a plain false. The folder and element readers are moving to one contract: reading lets the failure propagate as a thrown archive code, and the caller decides what to do with it. The figure list should follow the same contract. A refused or truncated list would then surface the same way everywhere, and the figures read before the failure would stay in the list.

Right now CArea1ObjectArray::Serialize wraps the count read and the per-figure loop in a try/catch on unsigned int and returns false on any failure. It also returns false when CanHold rejects the count, or when ReadFigure answers false. ReadFigure answers false in two cases: the factory cannot create the kind, or the record from kFigurePart onward carries a code, number or sort index that fails IsValidCode or IsValidNumber. So a short archive, an unregistered kind and a bad code all collapse into a bool. That is inconsistent with the folder and element readers, which now throw CArchive::kPastEnd on read-side refusals and let it propagate.

I plan to drop the try/catch and turn each false into a throw of CArchive::kPastEnd. ReadFigure becomes void, and the header declaration loses [[nodiscard]] and the bool. Serialize still returns true on success, and still returns true early for versions before kObjectLists. Figures pushed before the failure stay in the list, because push_back happens only after a figure validates. A figure that fails validation after being created is dropped, not appended. I don't want a second path that catches and translates inside the array: whoever drives the read should see one uniform code.

The header comment above ReadFigure still talks about returning false, so it needs rewording. The tests switch from record.Read to record.ReadThrown. A successful read should yield 0 with Serialize answering true. A list whose figure kind nobody registered should report CArchive::kPastEnd and leave the list empty. Bad codes, numbers and oversized counts should also end in a throw rather than a false.